The test for a lost recording in the SIP voice box still looks for the lasting notice to say "录音出错". The notice text is now expected to read "录音失败", so the test has to check for that wording. It should keep confirming that users see the right message.

The test LostRecordingIsReportedAndNothingGoesToTheTemporaryFolder simulates a recording that gets lost. It checks that no empty file is left at the target path and that recordError(0) is not empty. It also checks that exactly one lasting notice reaches the display and that the notice contains "录音出错". The notice wording is probably now "录音失败" on the production side. If so, the substring check no longer matches, even though the failure is still reported correctly.

I only change the expected substring to "录音失败". The single-notice count, the missing-file check, the non-empty error, and the check that the temporary folder stays empty all remain as they are. I still need to confirm where in the code that wording is produced, and whether any other test or translation looks for the old phrase. A check on "录音" alone would be looser, but it would miss a regression in the wording itself, so I keep the full phrase.